The main window's file commands (New, Open, Save, Save As and opening the file named at start) still rely on global state. The current file name lives in a global, and questions and errors go through a global message function. Tests cannot answer those dialogs, and the current name is kept apart from the image it belongs to. Changes a crash left behind must also be offered back from here, and a restored copy should keep its original file name and count as unsaved. Every command should behave as before, but the window should get its texts and dialogs from what it was given.

Today `askSaveBeforeDiscarding`, `DoOpen` and `DoSave` ask their questions through `ShowMsg` with `LangTexts.Confirmation` and check for `MsgYes`. File errors go out the same way as `MsgInformation`. The current path is the global `CurrentFile`, which each command sets and clears by hand. `startImage` replaces the image, clears `CurrentFile`, calls `UpdateStatus` and `RefreshViews(1)`, then sets the modified flag. `DoOpen` does not reuse it. It repeats the same replace-and-refresh steps after a successful read.

The window constructor now takes a `WindowContext`, and the recovery keeper takes one too. So this file should use `m_context.ask` and `m_context.tell` with `m_context.texts` instead of the globals. `showFileError` can stay a free helper, but it needs the context passed in. `AskOpenDataFile` and `AskSaveDataFile` get the context as well, so a test can set `openDataFile` and `saveDataFile` on it and answer those dialogs without a real file dialog. The file name moves onto the document through `setFileName`/`fileName`. That is what lets the recovery keeper read it straight from the document instead of through the callback it used to take.

Once `CurrentFile` is gone, `startImage` must no longer clear a name. A start from outside needs to say which file, if any, holds the image, so I give it a file name parameter. New passes an empty one. `DoOpen` now ends by calling `startImage(image, path, false)` instead of repeating its body, so both paths reopen the windows the same way. For reopening I hand the replace and the name change to `m_windows->openAnew` as one step, so the child windows come back on a consistent document. I keep `setModified(modified)` after that step, as before, so whatever the reopening does to the flag, the caller's value is the one that stays. I'm dropping the explicit `UpdateStatus` and `RefreshViews` here. I still need to confirm that `openAnew` or the document's name change keeps the status panels current, because the failed-open path no longer calls `UpdateStatus` either.

Restoring left changes now has a home next to the other ways an image arrives. The keeper's `offerLeftCopy` already handles a damaged copy and a declined offer. When the user accepts, I start the copy's image under the copy's file name, marked modified. The user then still has to save it, and a plain Save goes back to the file it came from.

A few edge cases matter. `DoOpen` sets the file name before reading, so on failure it must reset it to empty, otherwise Save would write over a file that never loaded. In `DoSave`, declining the "file exists" question must also clear the name again. Save As still clears the name first so the save dialog always comes up. `DoSave` keeps its own `UpdateStatus` call at the end.

Tests should pin the following. Open with an answered path loads the file, and the document then holds that path and is unmodified. A failed open leaves an empty file name and shows the error through the context. Save with no name asks exactly once, and declining the overwrite question leaves no name. Discarding an edited image asks first. A restored copy starts modified with its original file name. The test's `edit` helper should go through `changeChannel` so the document itself records the change.